Now that the viewer can play the current channel with a moving play line, its time-aligned views and resets do not account for playback. After a page or scale change, the play line is left on the wrong segment. Preferences keep a stale range, and resetting the viewer leaves sound playing and old pane memories. Each of these should leave playback and the play line consistent.

Today repaintTimeAligned repaints FlowBox, SonoBox and TagBox and stops there. But the play line is drawn at a segment's x position, so a new page or scale moves a different segment under it. My plan is to call placePlayLine after those repaints so the line follows the segment again. refresh_to_prefs repaints and re-applies the preferences. Since the sonogram frequency range or scale may change under a chosen range, I will clear state_.PlayFirst to -1 first. That way the next play chooses its range afresh instead of starting from a stale first segment.

resetViewer currently clears sonoMemory_ and freqMemory_ directly. Those memories now live in the pane objects, so I will call panes_->forget() instead. The reset also has to stop a running playback before state is wiped. StopBitBtnClick does nothing when not playing, so calling it first is harmless. Then I reset PlayFirst and PlayLast to -1. A test should pin down three things. Reset during playback stops the audio and the timer. After refresh_to_prefs, PlayFirst is -1. A page change redraws the play line at the same segment.